The logic behind the "Belegbuchung" voucher window sits in a header named like a window, voucher_window.h. That name suggests UI code and blurs it with the real view header. It should live under a name that says it is the logic, and every user should follow the new name.

This view header declares TFBuchBuchVorlauf and its dialogs (year question, carry-forward row, inserted-row line and the rest). They are thin views over BuchBuchVorlaufLogic, but both the include and the top comment point at bookkeeping/voucher_window.h. Because the logic header carries a "window" name, a reader can mistake it for the window itself. Renaming it to bookkeeping/voucher_logic.h makes the split clear: the logic is testable on its own and the views sit on top.

Here I only need to swap the include and the path in the comment. Nothing in the views' declarations changes. The same swap has to happen in the logic's own source, in the logic test and in another file that includes it. I will also take the chance to call frame::AccountFromGroup and createAccountFromGroup in fixedAccount in place of the old German names, which probably have to match a rename in frame. I still need to grep for any remaining voucher_window.h include or mention. The existing logic tests should keep passing once the build succeeds.